Loading the definitions database keeps every threat item twice. It sits once in its threat's Items list, and again as the flattened database record built from it after the whole tree is read. Memory at load time doubles for no reason. The loaded records should come out the same, but without that second copy of every item.

Today TSpywareList::LoadFromStream reads each threat, and TSpyware::LoadFromStream appends every item to Items as a heap-allocated TSpywareItem. The database's ReadDatabase only walks threats_.Threats and their Items after the full tree is read, copying the owner's fields and the item's Kind and Pattern into a TDbRecord. So both the item tree and the records stay alive, and that is the duplication. I want the reader to hand each item to the caller as it is read. I'll add an optional callback pointer to both LoadFromStream methods, defaulting to null so that SaveToStream round-trips and existing callers still fill Items. The threat list passes the callback down to each threat.

When a sink is given, I build a stack TSpywareItem with this as its owner, load it, and pass it by reference so the sink can move its texts out. The owner's Name, Category and so on are already read by then, since the item loop comes after them. The flattening caller should collect records in a separate list and append them only after the whole read succeeds, so an EReadError adds no records. A test should check that loading with and without a sink gives the same records, and that a truncated stream leaves no records behind.